When readings are missing, the process still presents old or made-up values as current. At start-up the refrigerant mass reads 0 kg before any pass has computed it. A failed refrigerant calculation, or a lost measurement card, leaves the previous cycle values standing. A bus round that no module answers keeps the last answered compressor powers. The HPF module is sent stale powers and may be told the plant is stopped when that is simply unknown, so condensing-pressure control can be lost. Anything not measured should be shown as unknown, and an unknown mass should neither raise nor clear the low-level alarm.

Several paths in this thread carry old data forward as if it were fresh. `initORV_process` reads the fluid data, but nothing sets the column readings to the invalid marker. Until the first pass, the mass is whatever the record was initialised with, which probably reads as 0 kg, an empty receiver. In `update_Process`, a failed fluid-calc update only prints an error, so the cycle fields keep the previous pass's values. The branch where no measurement card is connected invalidates the column readings but leaves the cycle values alone. It also never enters the low-level alarm handling.

The compressor powers have the same flaw. `busRound` fetches `cumulPuissance_` only after the `answered == 0` early return. A round nobody answers therefore leaves the cumuls from the last round that got a reply. `hpfExchange` then compounds it: when `puissComp[i]` is the invalid marker, it sends `hpfCompressorPowers_[i]`, the last power measured. The HPF module cannot tell a stale figure from a live one.

The fix is to make "unknown" explicit everywhere instead of freezing. I'll call `invalidateColumnReadings()` at start-up. On a fluid-calc error I'll call `cycleValuesUnknown()`. In the no-card branch I'll call both and then run `gestion_Alarme_NivBas` under `alarmStateMutex`. That function now holds the episode and its delay when the mass is not finite or is the marker, so an unknown mass neither starts nor ends the alarm. In `busRound` I'll move `get_CumulPuiss_StructDatas` above the early return, so the cumuls always describe this round. A lost module's powers then show as the marker rather than what the last answered round measured.

For the HPF side, an unmeasured power goes out as 999. That is the bus's invalid marker, matching how the plant's unknown temperatures and pressure already go out. The stored `hpfCompressorPowers_` array goes away with this, and `truncatedU32` stays for measured values so a negative reading cannot wrap. The plant-running bit needs care. With ENERGIE module 0 present (`stateEner[0] != 0`), a `puissTotalComp` equal to the marker and no compressor measured running, the flag is no measurement at all. Telling the module the plant is stopped would make it let go of the condensing pressure, which is the worse error. So in that case I'll send `plantRunning = 1`. This matches the alarm file's `plantRunningMeasured`, which treats the same condition as the flag not being measured.

Edge cases. Without ENERGIE module 0 the running flag comes from the plant input and must pass through unchanged, which the `stateEner[0] != 0` guard preserves. A partially answered round still yields real cumuls for the modules that answered. Only unmeasured entries become 999. The early return on `answered == 0` must still skip `decidePlantRunning` and the run-pass count, and it does. The means code already drops the marker from sums and counts. It also lets a plant without module 0 compute its cycle without power, so the marker cumuls do not poison the means.

Tests should pin down several things. Mass reads 999 right after init. A fluid-calc failure leaves the cycle fields at the marker rather than the previous values. Losing the card holds a running low-level delay instead of clearing or advancing it. After a silent round, `cumulPuissance_` holds the marker, not last round's powers. `hpfExchange` sends 999 for unmeasured powers and forces `plantRunning` to 1 only when module 0 is present, the total is unknown and no compressor is measured running.